Callers read the format and frame-count properties of a PlayPort, such as total frames, frames per second, frame duration and the PAL flag. They do this from other threads while an open or close is rewriting those values. Those reads are unsynchronised, so they are data races and can return torn or stale values. These getters need to be safe to call concurrently with open and close.

Right now palFlag_, framesPerSecond_, frameMillis_, firstFrameNum_, lastFrameNum_ and totalFrames_ are plain integers and bools. Getters like totalFrames() and framesPerSecond() read them without any lock, while the open and close paths write them. That is a data race by the language rules. The obvious alternative is to guard them with portLock_ or indexMutex_, as the index already is. But that would make cheap getters take a mutex and could contend with, or deadlock against, code that already holds portLock_. These are independent scalar fields with no multi-field invariant the getters rely on, so I make each one a std::atomic. Relaxed per-field consistency is acceptable here.

The catch is that atomics do not convert implicitly in every context. totalFrames() uses a ternary between an atomic and a literal 0, so it needs an explicit .load() and 0u to give one uint32_t type. Elsewhere, assignments of the form curFrameNum_ = firstFrameNum_ try to copy one atomic into another, which fails. stopPlay and oneByOneBack need .load() there. Comparisons like cur <= firstFrameNum_ still work through implicit conversion. Any other atomic-to-atomic copies across the project probably need the same treatment. A test should run the getters on one thread while repeatedly opening and closing on another, under a thread sanitizer.